When a bitmap slider's steps are held, nothing on screen shows it. That happens while the value it would step from is still to come from the device. The wheel, the arrow and Page keys, and a press beside the thumb do nothing, yet the slider looks exactly as it does when it works. The spin arrows and combo boxes already look disabled in that state. The slider should show it too, without looking disabled, since a drag still works. Pages should also be able to hold every stepping control alike, whatever its kind.

Today `SetStepsBlocked` on the slider only stores the flag and clears `m_wheelSum`, so a part notch is not finished later. The paint code draws the thumb the same way whatever the flag says. The slider is therefore the odd one out: the spin greys its arrows and the combo box draws its caption in the disabled colour. A blocked slider looks like a broken one. I want the thumb greyed and faint while blocked, with the channel untouched. I won't use the disabled look, because disabling hides the thumb and would suggest that drags, Home and End are refused when they still work. Greying through `style()->generatedIconPixmap` with `QIcon::Disabled` gives the platform's own greying, and painting at reduced opacity lets the channel show through. Because the appearance now depends on the flag, the setter has to call `update()`. It can return early when the flag doesn't change, but it must still clear `m_wheelSum` before that check.

The setup dialog currently lists its controls one by one and blocks the ones tied to system values. I'll give the slider, spin and combo box a shared interface with a virtual `SetStepsBlocked`/`StepsBlocked`. A page can then walk its children and hold every stepping control in one place, then hold the noise gate and auto decay by the program's wait instead, since they belong to the program. The view's comment should say that every stepping control on a page is held.

The test should set a position and grab the slider. After blocking, the pixels over the thumb should differ while those beside it stay the same. After unblocking, the whole image should match the free one exactly, so nothing stays behind.